The test harness can't be used for performance work. It always advances the game by a fixed 1/60 s per frame, so a slow frame never causes extra fixed-update catch-up steps the way it does in the real game loop. Its dumps also report only total per-frame CPU and wall time. That gives no way to tell which schedule is expensive or whether memory keeps growing over a long session. I want an option for the harness to run on real elapsed time and a script command to play for a given number of wall-clock seconds. Dumps written to a file should add each frame's fixed-step count, a per-schedule CPU time breakdown, and the process's current memory figures.

Right now `harness::frame` calls `app.Tick` with a hard-coded 16,666,667 ns. Every frame therefore runs exactly one fixed step, whatever the frame actually cost. For correctness suites that is what we want. For a performance run it hides the feedback loop: in the game's own loop a slow frame feeds a larger delta into the accumulator, which runs more fixed steps, which makes the next frame slower. The only measurements kept are `cpuMs` per frame, `wallMs` and `gapMax`. Nothing says where the time goes.

I'll add a `--clock fixed|wall` option, defaulting to fixed so existing suites behave exactly as before. In wall mode `frame` calls `app.Update()` instead of `Tick`. I'm assuming `Update` measures the real elapsed time the way the game's loop does; the app keeps `lastUpdate_`, which suggests it, but I should check. A `play SECONDS` command loops `frame()` until a steady_clock deadline passes. It rejects a missing or non-positive value through `bad`. With the fixed clock, `play` still works and just runs as many fixed-delta frames as fit in the time.

The per-schedule numbers come from the app's new `Stats()`: `fixedSteps` plus a list of schedules, each with a name, time and run count. These are reset each `Tick`, and start-up is excluded. By default the app times schedules on the monotonic clock. The harness's `cpuMs` is processor time, though, so I'll call `SetStatsClock` with a `threadCpuClock` built on CLOCK_THREAD_CPUTIME_ID. That way the schedule times add up against `cpuMs` instead of including time spent waiting on the GPU or the scheduler.

`keepStats` runs after each frame and appends to `fixedSteps` and to a vector of (name, per-frame ms) pairs. The awkward case is schedules that don't run every frame: FixedUpdate drops out on a frame with zero steps, and some schedules may appear for the first time partway through a window. So I pad a newly seen schedule with zeros for the earlier frames, and after each frame I resize every series to the current frame count. That keeps every series aligned with `fixedSteps`. A linear scan by name is fine, since a frame runs about a dozen schedules.

These per-frame arrays grow for the whole window, and `state["since"]` is rebuilt every frame. If the arrays lived in `state`, every frame would copy them. So they go into a copy of the state only when a dump is written to a file, along with a `memory` object; stdout dumps stay as they are. `memoryNow` reads VmRSS, VmHWM and RssAnon from /proc/self/status, and takes mallinfo2's in-use bytes (uordblks plus hblkhd) and held bytes (arena plus hblkhd). That lets a reader tell allocator retention or driver mappings apart from real heap growth. Fields that can't be read stay at -1. A dump clears the new series along with `cpuMs`. The harness aggregate initialiser gains `wallClock` and the two empty vectors, and the usage text and header comment mention the flag and the command.

On the app side, the tests should pin down that `Stats().fixedSteps` matches the steps counted in the existing fixed-step table. With a fake stats clock, they should also check that per-schedule time sums over runs: FixedUpdate shows two runs at twice the cost for a 40 ms tick. They should check that schedules are listed in the order of their first run, that start-up doesn't count, and that a zero-delta tick leaves FixedUpdate out entirely. A benchmark of a frame of empty schedules should show that the per-run timing adds no allocations once the vector's storage is warm.